Some microphone and line inputs never reach the recording side's input list. A sound card can have ports that only exist under another of its profiles; for example, the microphone may be missing while the card is in an output-only profile. The user cannot see or choose those ports today, because the list is built only from the sources the server currently has. Such ports should be listed and selectable. Choosing one should switch the card to a profile that offers the port and leave that port on, at its level. If the switch fails or times out, the call should report failure. If another program switches the profile away later, the choice should count as away.

Right now every input is a source plus an optional port. Present looks the source up in the view and checks that the port is usable, OnInput returns the choice when it is present and falls back to the default source otherwise, and the input list is built from Sources() alone. A port that the card only offers under an inactive profile has no source, so the model cannot represent it. I want InputId to carry a card as well. An entry that has a card and a port but no source stands for a card's port. A Resolve step maps it, on the current view, to the source that offers that port, and the answer is nothing when no active profile offers it. Present, Shows and OnInput then work through Resolve, so most existing logic stays keyed on source and port.

To switch such an input on, I use a separate path, BringCardInput, rather than overloading SetActivePort. It asks the card for a profile that has the port (Card::ProfileForInput). It activates that profile only if it differs from the active one, because the profile may already be right with its source not yet arrived. It then waits for the source through a new WaitForView on SourceServer, with the lock released during the wait, until the input resolves or the deadline passes. SourceServer also needs SetCardProfile, and the connection has to subscribe to card events and keep cards in the view, with the full sync finishing only after the card answers too. Switchable keeps ports marked unavailable out, along with ports that no profile has.

Edge cases: the profile switch may succeed while the source never comes, and then the call fails with no input on. Another program may switch the profile back, and then Chosen should report kChoiceAway. Tests should pin down that choosing a hidden port activates the right profile and leaves the new source on at that port with its level. They should also cover the timeout failure and a later external profile switch.